When a selection or list window changes the filter on a shared dataset, such as the user table while picking persons, other open windows showing the same dataset are probably not kept in step and can go stale. Every filter change on a shared dataset should go through one common path so all its views stay consistent.

Today formShow in TPersonsSelectForm gets UserTable from DatabaseModule and returns early if it is null. Otherwise it calls setFilterSql with UserActiveFilter() directly on that dataset, then opens it through OpenLookupList. The same dataset backs other windows; TUserListForm, for example, sets its own filter on the users table and restores UserActiveFilter when it closes. A bare setFilterSql probably changes the data under any other list bound to the dataset without that list being told. I want one shared helper that applies the filter and handles whatever the other views of that dataset need.

Patching each form to refresh its neighbours would spread the same fix across many files. So I am routing every setFilterSql call on a shared table through the helper. That covers this form and the user, account, asset, product, deviation, calendar and sub-project lists. Several of those files need the new include. Existing guards stay in place, such as the null check here and the equal-filter comparisons elsewhere. A test should open the user list and the persons selector together and check that the list correctly reflects the filter the selector applies.